The statement's binding-record header mixes two layers. It declares the binding-record calls (bound columns and parameter bindings) together with descriptions, counts, per-row buffer allocation and error fetching, and both sets share the same Stmt prefix. Someone reading a call site can't tell which layer owns it. The header should describe and declare only the binding records and the per-row buffers they carry. The binding calls need a name that marks their layer, and every caller, including the binding tests, should keep working under that name.

Today the header's opening comment claims bindings, cached column and parameter descriptions, per-row buffers and counts. It declares StmtSetBoundCol, StmtRemoveBoundCol, StmtUnbindCols, StmtFindBoundCol, StmtSetParamBinding, StmtResetParams and StmtGetParamBinding. Next to them sit StmtGetColDescs, StmtGetColDesc, StmtGetParamDesc, StmtRowsPerBlock, StmtAllocRowBufs, StmtNumResultCols, StmtFetchErrors and others. The descriptions, counts and buffer allocation belong to the statement layer in exec/st_results.cpp. Because everything shares the Stmt prefix, the boundary between the two layers is invisible.

I'm giving the binding calls an H prefix (HStmtFindBoundCol, HStmtGetParamBinding and so on). I'm removing the statement-layer declarations from this header and dropping the now unused ColDesc forward declaration. Only FreeRowValueBufs stays, with a comment saying what it frees. I'm renaming rather than splitting the binding calls into yet another header, because the binding records already live here; the prefix alone makes a call site readable. The rewritten file comment points readers to exec/st_results.cpp for the rest. Those removed declarations probably still need a home in a statement-layer header, and I should check that before relying on it.

Every caller has to follow the rename. That covers the data-at-execution code (PieceTarget, StmtParamDataV2) and the descriptor glue (DescStmtFindBinding, DescStmtUnbindData, DescStmtUnbindAllCols, DescStmtUnbindAllParams). The descriptor glue also calls HStmtSetRowArraySize, so that function's declaration needs checking wherever it lives. The binding tests only need their helper and direct calls updated. Their assertions already pin down the behaviour I'm keeping: a data pointer set on the implicit ARD binds the column, a refused binding leaves neither statement bound, and an APD binding is found with its data pointer and SQL type intact.